When the sandboxed render host rewrites a PDF for drawing, or repairs a broken one, it sends the whole result back inside a single protocol message. A copy can be bigger than any message is allowed to be, so a large file cannot be rewritten or repaired even when the host made the copy without trouble. The host should hand back copies of any size, and the program should still get a clear yes or no on whether a copy was made. This includes the case where the host runs out of memory.

Today the Rewrite and Repair tasks in the host's run build a copy and then frame it with RenderHostProtocol::encodeBytes, an optional byte array, written to kOutput. The Rewrite branch even turns copy->data->bytes() into a new QByteArray just to send it. The message itself carries the bytes, so the size of a copy is capped by what a frame may hold. The protocol's lying-message test shows the reader refusing a claimed gigabyte copy. The same cap that stops a dishonest host also stops an honest one with a large result. answerShortage sends an empty encodeBytes when memory runs out.

The host already writes into descriptor 4 for saving (kOutputFile), so I use that same channel. I add a helper, answerCopy, that opens kOutputFile with DontCloseHandle and writes the copy there. It counts the copy as written only if open succeeds, write returns the full size, and flush succeeds. After that it sends a frame that holds only a bool. On the protocol side, encodeBytes and decodeBytes give way to encodeCopyWritten and decodeCopyWritten. The out-of-memory path in answerShortage must answer with encodeCopyWritten(false) so the reader never treats a half-written file as a copy. answerCopy takes a QByteArrayView, which lets Rewrite pass its mapped bytes without making a second copy.

The reader side changes to match. ContainedReading hands the host a memfd, waits for the host to finish, and then maps the file only if the answer was true. Callers now get a PdfSourceData pointer instead of a QByteArray. The fuzz seeds, the round-trip fuzzer, and the lying-message list all need updating, and the gigabyte-copy case goes away. A test should check that a rewritten copy comes back whole and opens with the right page count, and that a host that fails leaves no copy behind.